Hiding the video window does not pause playback, even though nothing draws the frames of a hidden window and the player would wait on them. Seeking also goes wrong: the two-step seek (keyframe, then exact) can be advanced by a picture that belongs to an earlier seek or to playback. A failed seek can leave the window stuck mid-seek. Hiding the window should pause playback, and each seek should finish only on its own picture.

Today VideoView::command always passes 0 as userdata to mpv_command_async, so whether the player took a command, or failed it, never reaches anyone. VideoWindow's seek runs in two steps driven by seekDone, which comes from MPV_EVENT_PLAYBACK_RESTART. Any restart triggers it, including one from a previous seek or from starting playback. A restart that arrives before the player has taken the new seek can push the keyframe step to the exact step too early. If the seek fails, seek_ does not return to None until a later restart or openVideo.

I'll give command a reply id that defaults to 0, so existing callers don't change. On MPV_EVENT_COMMAND_REPLY with nonzero reply_userdata, I'll emit commandDone(reply, error >= 0). The window numbers each seek from a counter and ignores seekDone while that seek's reply is outstanding. If the reply reports failure, it clears seek_. I'm assuming mpv answers a seek before its own restart event, which seems likely. openVideo must reset the pending reply. Separately, hideEvent pauses playback. The test should start playing, hide the window, and expect playback to stop.